The unsaturated-zone module refuses any control file that switches on "[heat_transfer]", so frozen-soil runs cannot be done at all. Heat transfer should be supported. The section's constants should be readable by name, the thaw depth should be available as a zone statistic, and a shortest heat step of zero or less should be rejected with a clear error instead of producing a run that never finishes.

Today `refuseUnsupportedSettings` stops any run whose heat switch is above 0, and this header has no names for the `[heat_transfer]` constants. The only way to reach them is by raw index into `h.constants`. I want an enum whose order matches the section exactly: lower-boundary temperature and lapse rate, dry-soil heat capacity, density and conductivity, minimum frozen conductivity, the water and ice properties, latent heat, the freezing-curve factor, the heat step bounds, and the two n-factors. Then the reader and the solver can both say `dTModShortestStep`. The test helper writes 19 values, and the enum's order has to match them, including the entries that go unused.

Thaw depth also needs a slot in `UnsatStatistic`. I add it before `unsatStatisticCount` so that the existing indices do not move. The statistic only exists when `isHeatTransferActive()` is true, and it takes its code from the heat settings. The cell loop adds it only when `thawDepth` exists.

A shortest step of 0, or of NaN, could split a step without end, so the reader should reject any value that is not above 0. Tests should cover three cases: a run without an air temperature grid, a shortest step of 0 (code 17 and the message), and a temperature file in a missing directory.